The SQLite backend cannot answer two needs. It cannot give the key the database will assign to the next row of an autoincrement table, either to show it before saving or to take it for an insert. It also cannot take part in the structure screen's drop-all tools, so it needs to list views and its own droppable objects. Where SQLite has no such objects (foreign keys, procedures, functions) or must keep some (primary keys), the user should be told so in Turkish.

The dialect base class is gaining pure virtuals for nextKeySql, takeKeySql and viewNames, plus overridable dropTargets, dropMissing and dropKept. The SQLite dialect's header has to declare its overrides or it stops compiling. For nextKeySql I plan to take the larger of the sqlite_sequence value and the table's current maximum key, then add one, because AUTOINCREMENT never reuses a key the table once had. For takeKeySql I could reserve a value by some other means, but SQLite's write transaction locks the whole database. Once a transaction has read the next key, no other connection can take it before the transaction ends, so takeKeySql can simply return nextKeySql inline. I'll note that in a comment.

viewNames reads the views from sqlite_master, ordered by name. dropTargets falls back to the base class for every kind except Statistics, where it turns each sqlite_stat1 row into a DELETE statement. A row with a null idx has to be matched with IS NULL, and the query must first check that the table exists. dropMissing returns messages for foreign keys, procedures and functions. dropKept returns a message for indexes, because primary keys stay in place. textCollation and the other declarations remain as they are. Tests should pin down the next key after the rows with the highest keys are deleted, and the statistics statements for rows with and without a null idx.